Today, --list and --all show printers in whatever order the device-setup service returns them, so USB012 can come before USB003. They should appear in port-number order, with printers that have no port placed last, so that the output reads predictably.

FindPrinters builds the list in the order the device-setup service enumerates devices, and that order has nothing to do with port numbers. I'll add a function next to it in the header that takes the vector by value and returns it sorted. --list and --all can call it, probably in the console code, which I still need to check. FindPrinters itself stays in enumeration order, because OursReachable is documented as following the list's order and other callers may depend on that.

Port names are "USB" followed by a number of three or more digits, so a plain string comparison would put USB1000 before USB999. I'll compare by length first and then lexically, which orders them numerically without parsing the number. Printers with an empty port go last, and a stable sort keeps their relative order. The test should plug ports 12, none, 3, 1000 and 7 out of order and expect USB003, USB007, USB012, USB1000, then the empty one.